In the birth rows, the date-of-birth cell's weekday lookup key ("_" followed by the first three letters of the weekday name) is built inline inside a long concatenation. This is hard to read and undocumented. It should be built plainly, with a note, and the output must not change.

Right now the dateOfBirth fill lambda in MakeBirthRows takes a string_view from WeekdayNames indexed by weekdayOf(b.Day, b.Month, b.Year). It then builds the key as "_" plus a std::string made from that view's first three characters, and passes the result straight to D. All of this sits inside the expression that also zero-pads the day, month and year and wraps the result in run.PunctOpen and run.PunctClose. The intent, a dictionary key made of an underscore and a three-letter weekday abbreviation, is easy to miss.

I'll give the key its own named std::string. It starts as "_", the first three letters of the weekday name are appended to it, and a comment states the format. The returned text then only joins the date parts with D(weekdayKey). This also drops the intermediate string built from the substring.

The result must stay byte-for-byte the same. A check should pin down the full date cell: the padded date, a space, and the translated weekday abbreviation between the punctuation marks. A known date such as 15-08-1980 is a good case, now that the Basic-page benchmark builds its births from parsed options.